The test sources don't match the project's formatting style. Include blocks are out of order, and some expressions run past the line-length limit or wrap awkwardly. A formatter check over the tests would flag them. The test files should come out clean under the configured formatter so style-only noise stays out of reviews.

In this drop-down test, the FileListBox header sits before MainWindowFixture.h. Sorted order puts "MainWindowFixture.h" ahead of "platform/...". The EXPECT_EQ that compares tree()->geometry() with TwipsToPixels(DropDownGeometry(...), logicalDpiX, logicalDpiY) is also broken in an odd place: its arguments are split mid-call, aligned under the TwipsToPixels parenthesis. The formatter prefers to break after the first EXPECT_EQ argument and keep the whole conversion call on one continuation line. Probably the column limit is around 120, because that line fits.

These edits only reorder includes and rewrap lines, so test behaviour stays the same. The other test files need the same pass: include sorting, wrapping long EXPECT_EQ calls after the first argument, and moving streamed messages onto their own line. A test doesn't need to pin anything new. What matters is that the suite still builds, the assertions stay as they are, and a formatter run with the project config leaves these files unchanged afterwards.